When a map view is fitted to a layer with the default margin, the content's edge can end up under the zoom buttons in the corner or under the scale bar at the bottom. Outlines at the border get cut off or covered. A fitted layer should stay fully clear of these overlays, whether the content is wide or tall.

Today `MapView::defaultFitMargin` is 24 px, and `fitToLayer` leaves that much room around the content. The controls that sit on top of the map take more space than that. The zoom buttons reach 8 + 28 px in from the right edge, and the scale bar takes about 34 px at the bottom. So a layer fitted at the default margin can be drawn partly beneath them. The simplest fix is to raise the default to 44, which is enough for both overlays with a little slack. I considered a separate margin for each edge, but the margin is a single value used on every side, and one larger value keeps things simple. I'll update the comment to say why the value is 44. The airspaces window calls `setVisibleMapRect` directly, so it never got any margin. It should call `fitMapRect` with `defaultFitMargin` too.

The test should show the view, then fit `lower` in both a wide 400×200 window and a tall 200×400 one. In each case it projects the content corners and checks that the rectangle between them meets no `QToolButton` child's geometry. It also checks against a scale-bar rectangle of 130×36 at the bottom-left.